On a sparse state-space model whose series has missing observations, the likelihood-only filter (`kalman_loglike`) never takes the cheap low-rank (factored) covariance recursion. Any gap disables it for the whole run, so the filter falls back to the dense P recursion at every step. Large sparse models with a few gaps lose all of the speedup.

The likelihood should be able to use the factored path across gaps, with results unchanged. Passes that need derivatives or P itself must keep their present dense behaviour on series with gaps.

Today `CovarianceRecursion` sets `try_factored_` only when the strategy is sparse, `allow_factored` is true and `setup.has_missing` is false. The comment says why. The factored form represents P_{t+1} − P_t as W M Wᵀ of a fixed rank, and a step that moves P without an update breaks that. At a missing step, `begin_missing_step` always recomputes F and P·Z from `p_`. `predict_only` then advances the dense P. So one NaN anywhere in y shuts the factored path off for the whole series.

The difference recursion still works across gaps if I count the observation flags. With o_t = 1 for an observed step, ΔP_{t+1} = T·ΔP_t·Tᵀ − o_{t+1}·g_{t+1}g_{t+1}ᵀ/F_{t+1} + o_t·g_t g_tᵀ/F_t. In the all-observed case the two rank-one terms fold into the compact rank-preserving update that `LowRankState::advance` does. When either flag is off they no longer cancel. So a `LowRankState::advance_across_gap` appends g' with weight −1/F' when the next step is observed, and g with weight 1/F when the current step is. That grows W by at most two columns per gap. F, P·Z and g move forward through W and M as before.

Growth means the columns must be reserved up front, so that advancing never allocates. Before committing to the factored form I count the runs of consecutive missing steps ahead, with a `FilterSetup::gap_runs_from(t)`. If rank plus twice that count would exceed k, the factored form loses to the dense recursion and I decline. `start_factored` wraps `factor_step`, makes that check and calls `reserve_columns`. Counting runs rather than missing steps matters: inside a gap neither flag is on, so no column is added and the rank stays put.

Not every pass can follow the growth. The score pass differentiates through the factored state, and its derivatives assume the fixed-rank step. So I add a constructor argument `factored_over_gaps`, defaulting to false, and only `kalman_loglike` passes true. That pass reads only F, P·Z and g. The helper that builds the recursion probably needs that extra argument threaded through, and its call sites need checking.

Within the recursion, `begin_missing_step` must not recompute F and P·Z from `p_` while factored, because `p_` is not kept and the factored state already carries those values. A new `skip_update(t)` dispatches to `advance_factored(t, false)` or to `predict_only`. `advance_factored` now takes the step and whether it was observed. It looks at whether t+1 is missing, treating t+1 = n as observed, and picks the compact step or the gap step. The missing-step call sites in the filter loop need to switch from `predict_only` to `skip_update`.

Steady-state testing needs P when a gap later unfreezes the gain, and the factored form has no P. So while factored and with gaps present, `test_steady` returns early until t reaches `last_missing`. The constructor sets `last_missing` by scanning back from n to the last NaN. That scan is safe because it only runs when `has_missing` is true, and `has_missing` also counts gaps before `counted_from`. Tests should compare `kalman_loglike` on sparse models with gaps against the dense path. They should cover a gap at the end of the series, a gap on the first factored step, gaps of one step and of several, and enough gaps to exceed k, which must fall back to dense. They should also check that score results on gapped series are unchanged.